The swap period is a fixed ten seconds, and nothing in the game reaches a screen reader. A blind player hears no countdown, no picks and no result, and cannot ask for the square, line values, time left or score. Ten seconds is also too short for anyone who needs longer to read or move. Wanted: the game announces what happens, can be read on demand, and describes itself to a screen reader. The player can also choose a longer swap period, from 10 to 600 seconds, with `--swap-seconds N` or a setting.

Today the view hard-codes the swap timer at 100 ms as kSwapTimerMs. The implementation file counts a swap period as kSwapPeriodTicks = 100 ticks. Each tick decrements m_nCountdown and redraws it, so the length is fixed. I want the tick to come from a small shared header that gives kDefaultSwapSeconds, the min and max, and SwapTickMs(seconds). Then kSwapTimerMs becomes SwapTickMs(kDefaultSwapSeconds) and still names the default. StartRound sets the timer from SwapTick(), which uses the view's own m_nSwapSeconds. Probably the countdown keeps its tick count and only the tick lengthens, which leaves the drawing alone. SetSwapSeconds clamps out-of-range values rather than refusing them. Because StartRound arms the timer, a new value takes effect at the next round and not halfway through one.

For speech, the view goes through the host's Announce. The countdown can tick often, so reading every tick would flood a screen reader. I keep a separate m_nSpokenSeconds that changes at most once a second, with m_nMsSinceSpokenSeconds adding up tick milliseconds, plus a warning near the end. S, L, T and P are read-out keys, checked before OnSwapKey, so I must make sure no swap key uses those letters. m_bCursorKeysUsed records arrow or Space use per round and resets in ResetKeys. "Time up" should only be spoken if the state is still the swap period, because a swap has already announced its own result.

The app sets the period from the command line first, then from the settings. Tests should cover the clamping in SetSwapSeconds, the order of announcements captured by the headless host, and the countdown being spoken no more than once a second. They should also check that the command line refuses a missing value, 9, 601, "20s" and an empty value.